Exporting and importing a server today means the whole document sits in memory as one JSON value: the reader parses the full text before building the state, and the exporter needs every user in the state before it can write anything. For servers with many users this holds the whole document at once. We want to read a document from a stream and write one with users supplied one at a time, in name order. The result must be exactly the same state and the same text as now, and faults must be reported the same way.

Right now FromDocument takes a complete nlohmann::json, and ToDocument builds the whole document from an admServerState that already holds every user. Both demand that everything be in memory together. The export and import tests in the run suite build a 51-user document this way. I plan a ReadDocument(std::istream&) that keeps only one entry of the document beside the state at a time. I also plan an admDocumentWriter that writes the head (name, settings, groups) from a state whose users it ignores, takes AddUser calls in name order, and ends with Finish.

The plain fix would be to parse the stream into a json and call FromDocument, but that is the same memory cost. I would rather parse entry by entry, probably with a SAX-style or callback parse that hands each user or group object to the same per-entry checks FromDocument uses. That way error messages stay identical. A non-object entry such as "users":[1] still has to fail with admUsageError, and text that is not JSON throws nlohmann::json::parse_error.

The writer must match ToDocument(state).dump(2) byte for byte, with no final newline. The hard cases are the empty arrays: no groups, no users, and a bare server with nothing at all. dump prints those as "[]" on one line, so the writer has to count users to know whether to open a multi-line array. The tests should feed every bad-document case through the stream reader and expect the same fault text. They should round-trip the sample, a large state of 300 extra users, and a bare state. They should also compare the writer's output with dump(2) for the sample, no groups, no users, and bare states.